The export command writes timelines and the CSV scene report, but it cannot produce the merged file's captions as soft subtitles. Users want SRT and WebVTT exports of the joined output's captions, timed as the merge burns them in. The timing must also be correct for a project that was just opened and has not probed a current file yet.

Right now ExportFormats lists mlt, fcpxml, edl, otio and csv, and ExportText dispatches over those five. The subtitle export code already builds SRT and VTT text from JoinedOutputCues, which asks BuildCaptionEvents for the whole timeline. I plan to add kSrt and kVtt to the enum, give each a table entry with its name, extension and description, and route the two new switch cases to BuildSrtText and BuildVttText. With that, the existing name-based lookup should pick up "srt" and "vtt", though I still need to check how the front-ends list the formats.

There is a timing problem. WholeTimelineEvents reads data.m_currentInfo.fps. A project that has just been read from its file has probed nothing, so that rate is probably zero and every cue time would be wrong. The merge times captions at the working input's rate. So I'm adding a timelineFps field to AssOptions. JoinedOutputCues fills it from m_sourceInfo.fps. It is used only when it is positive, and otherwise the code falls back to the current file's rate, so the burn-in path is unchanged. The test should clear m_currentInfo and check that the SRT output matches the probed result exactly.